When a cursor's own view steps through live results row by row, every step weighs its ways to scan all over again. This happens unless the cursor has the general kept-choice mechanism switched on. Each step of a view searches with the same conditions and values, so re-weighing is wasted work on every row. The wanted outcome is that the first step's scan choice carries over to the later steps of the same view. It should hold only while the view's SQL filter, its range and the table's index definitions stay unchanged. Tests should be able to turn this off and compare results.

Today TTableSearch::ChooseScan goes straight to FConditions.ChooseScanConditions whenever the cursor's KeptScanChoice is not Enabled. A view step therefore re-plans every time. When Enabled is on, reuse is gated on GoForward, Restart, the cursor's IndexID, a similar record count and the same condition shape. None of that notices a changed SQL filter, a changed range or changed index definitions. Those are exactly what make a view's kept choice go stale.

I'll put the view-specific state on TSKNKeptScanChoice: a ForView flag and stamps for the SQL filter, the range and the index definitions. The SQL filter already has a stamp, SQLFilterStamp. The range has none, so the cursor gets FRangeStamp with a RangeStamp() getter, bumped in both ApplyRange and ResetRange. Counting settings is better than comparing buffer pointers, because a freed buffer can come back at the same address. Index definitions probably have a ChangeStamp on IndexDefs; I still need to check that. A kept choice made outside a view must never serve a view step, so Kept.ForView has to match as well.

Restart is ignored for view steps, because the first step restarts and the later ones don't, yet they share conditions. Two additions are for tests: a static atomic KeepForViewSteps to switch this off, and a thread_local ViewStepReusesInAll counter. Tests should cover three things. Reuse should happen across steps. Changing the range, the filter or the index definitions should force a fresh choice. Results should be the same with the switch on and off.